Saving a camera rig and exporting a report each ask "already exists, do you want to replace it?" with their own copy of the same logic. The two can drift apart in wording or behaviour. Both save paths should ask the question through one shared routine, so users see the same prompt and get the same outcome wherever they overwrite a file.

Today CVolumePlannerDlg::OnSaveFile calls m_prompts->ChooseFileToSave(kCameraFileSave). If the chosen path exists according to std::filesystem::exists, it builds the message from the filename and shows a Yes/No question under kCameraFileSave.title through the dialog's Message. Any answer other than Yes aborts. The report export has a near-identical local helper, ChooseReportFile, that does the same thing with prompts.ShowMessage. I plan to lift that into a shared ChooseFileToWrite(prompts, request) in its own header, taking the CUserPrompts and the FileDialogRequest. It returns the path, or nullopt on cancel or refusal, and both callers use it. This dialog then no longer needs filesystem.

I am passing the prompts object and not a callback, because both callers already hold one and the request carries the title. One difference matters: the dialog used its own Message wrapper, while the shared helper probably goes through ShowMessage directly. That needs a check that nothing the wrapper adds is lost. Tests should pin down four cases: a nonexistent path goes through with no question, an existing path with Yes returns it, No returns nullopt, and cancelling the chooser returns nullopt.